Pop-up menu choices and picker hand-overs currently travel through session-wide globals such as OpcionMenu and AccionMenu, so an earlier pick can leak into a later screen. The choice should belong to the caller that opened the menu, with no shared state. The login help-menu test must keep working once those globals are gone.

The login help-menu test seeds OpcionMenu with 7 and AccionMenu with "x". It then right-clicks FrmLog, has the hook trigger MnuIngPriCon, and finally expects the two globals to read 0 and "0". That last check only made sense while the menu code wrote its result into ContextoSesion.menus. Those fields and their inline references are being removed from Contexto. From now on, ElegirEnMenu returns the pick as an optional EleccionMenu, and PeticionSelectorDe no longer builds a request from the old globals. So the seeding and the final assertions in this test would no longer compile.

I could try to assert the returned choice instead. But FrmLog consumes its right-click menu internally, and the test has no handle on what it returns, so I simply drop the stale lines. The test's real purpose stays intact. It still collects every caption, checks that "Usuario: PLUVA" appears and that "KWENT" does not, and still triggers MnuIngPriCon so the menu closes as before. Other tests that still assign OpcionMenu or AccionMenu probably need a separate look.